The `me` endpoint works out which apps a signed-in user may install. For a grant that was recorded under an app's former id, it does not show the app under its current id. The `requests` map already resolves renamed ids. The installable set should do the same, so renamed apps stay installable and the client sees consistent ids.

Right now `me` fetches the user's grants from `context.store.grants` every time, even for admins. It then passes them to `apps->may_install`. The request map in the same handler already maps each stored id through `apps->current(id).value_or(id)`. The install set gets no such treatment, so a grant saved before a rename probably never matches the app's new id. I'll build the set right here in the handler. Admins and users with `all` get every id in `apps->ids`. Everyone else gets each granted id resolved with `apps->current`, falling back to the raw id when nothing maps. This also lets me skip the grants query for admins. I could change `may_install` itself, but other callers may depend on it, so I need to look at them first.

Tests should cover three cases: a grant under an old id appears under the new id, an unknown id passes through unchanged, and an admin gets the full catalogue without touching grants.